The libsecret-backed secret store can be used from more than one thread at once, for example when one thread loads a secret while another saves or removes one. libsecret keeps a single shared connection to the secret service per process, so overlapping load, save and remove calls can drive that connection at the same time. Keyring access should behave correctly under concurrent use, with no two threads talking to the service at once.

Today `LibsecretStore::load`, `save` and `remove` each call `checkServiceAnswers` and then go straight to libsecret. Nothing coordinates them, so two threads can be inside libsecret at once. A per-instance mutex member looks like the obvious fix, but it would not be enough. The shared state is libsecret's process-wide connection, and separate store objects would still collide. So I want one process-wide lock: a function-local static `std::mutex` in the anonymous namespace, handed out as a `std::unique_lock` by a small helper. Each public entry point takes it first, so the `checkServiceAnswers` probe and the real libsecret call run as one unit.

The tricky spot is `save`. When the bytes are empty it hands off to `remove(key)` and maps notFound to success. `remove` takes the lock itself, and `std::mutex` is not recursive. So in `save` the lock has to be taken after that early return, not at the top of the function. I would rather place it carefully than switch to a recursive mutex that could hide re-entrancy. `checkServiceAnswers` might also be called from somewhere else without the lock, which needs a look. A test should run many concurrent loads, saves and removes from several threads and check they all finish with sensible results. It should also check that saving empty bytes still deletes the entry and does not deadlock.